The serial layer picks between COM ports and three generations of Camera Link serial libraries, and each mode is handled separately. The dispatcher switches on mode for every operation and keeps one remembered port index per mode in its own field. That makes another transport, such as a network port, awkward to add. It also means each Camera Link generation's open sequence is spelled out by the caller. All transports should be usable through one common interface for listing, opening, reading, writing, waiting and closing. A network port mode should join them, and each mode's remembered port choice must still persist.

Today ClSerialChannel is a standalone base class with a virtual destructor, a pure SetBaudRate, Enumerate/Choice, Init(index), Read and Write with explicit timeouts, WaitForByte and a non-virtual Close. The dispatcher reaches it through a ClFor(mode) switch and keeps comPortIndex_, cl2000Index_ and so on as separate fields. ComPortChannel has its own unrelated interface, taking a port name and a device path. The caller has to know each transport's open protocol, and nothing is shared. That is why adding a network mode means touching every switch.

I want ClSerialChannel to derive from the common PortChannel interface and to map its operations onto what it already has. PortCount lists by calling Enumerate. PortName returns Choice. IsConnected reports initialised_. HungUp is always false, since a library port has no hang-up notion. Read and Write use the class's own kReadTimeoutMs and kWriteTimeoutMs, and WaitForData forwards to WaitForByte. Close becomes an override. SetBaudRate drops out of this header because the interface now declares it.

Open is the one with real logic. Init works from the choices of the last enumeration, and a fresh start in a Camera Link mode has none yet. So Open enumerates first when InitNeedsChoices() is true and ChoiceCount() is zero, then calls Init, then SetBaudRate. InitNeedsChoices defaults to true for the 2000 and 2001 generations, and the 1.1 channel probably overrides it. A refused baud rate makes Open return false, but the port stays initialised and usable, so IsConnected can still be true afterwards. A test should check that Open on an un-enumerated channel enumerates first, and should cover that post-refusal state. On the dispatcher side I replace the switch with a channels_ array and a portIndex_ array tied to per-mode settings keys. The network mode has no index setting and keeps its address under a separate key.